The GUI program has no way to report its version from the command line. Asking for the version with `--version` or `-v` should print the program's name and version to stdout and exit, with no window opened, just as `--help` already does. That makes the installed build identifiable from a script or over SSH, and the companion simulator should answer the same way.

Today `helpWanted` scans argv for the help spellings (`-h`, `--help`, `-?`, `--help-all`) before any window exists, and `showHelp` builds a parser through `describe` and prints `helpText()`. So this path already works without a display, and putting the version answer here keeps that property. `QCommandLineParser::addVersionOption()` brings `-v` and `--version`, so `describe` gets that option and `helpWanted` has to recognise the same two spellings. Otherwise the GUI would start before the parser ever saw them.

In `showHelp` I print the version only when "version" is set and "help" is not. Help wins when both are given, as it does in the simulator, where help is checked first. The line is `kProgramName`, a space and `KNET7_VERSION`, so I need the `programinfo.h` include. I print our own line rather than rely on `showVersion()`, which exits the process and depends on `applicationVersion` being set. A test should pin down that `--version` and `-v` each print that single line with exit 0, and that `--help --version` still prints the help text.